Warehouse requests (Snowflake, BigQuery) run on the runtime's blocking pool and can hold a pool thread for a long time. When many of them are in flight, they can take every thread in the pool. Short work such as file access, SQLite, locks and readiness checks then queues behind them and the whole runtime stalls. Long requests should be capped, configurably per runtime, so some pool threads always stay free for short work. A statement's time-out should also stop counting down while the request waits for a free slot.

Right now the runtime builds one BlockingPool and registers it on a BlockingPoolService attached to its io_context. blocking_pool_of finds that pool from an executor, or falls back to the shared runtime. Nothing separates work that holds a thread briefly from work that holds it for the whole round trip to a warehouse. The pool's bound is the only limit, so long requests alone can fill it. The fix is a separate admission gate for long requests, owned by the runtime. I also raise the default pool bound to kRequestTurns plus 16 so short work keeps headroom. Making the pool itself prioritise would mix policy into it. A gate in front keeps the pool simple and lets callers like run_request wait for a turn without holding a thread.

In Runtime::create I construct the RequestTurns on the io_context's executor. Its size is options.request_turns, or kRequestTurns when that is zero, clamped to std::max(blocking, 2u) - 1. That keeps at least one pool thread out of reach for a pool of two or more, and never yields zero turns. I put it on the same BlockingPoolService next to the pool, and add request_turns_of mirroring blocking_pool_of, including the shared-runtime fallback. turns_ is declared before pool_ so it outlives the pool: work the pool drops at stop can still give its turn back. The construction goes inside the existing try block, so allocation failures map to IoError like the rest.

Tests should pin down a few things. The cap holds when the option is larger than the pool bound, and zero means the default. With all turns taken, short blocking work still runs. Requests cancelled while waiting for a turn are never sent. request_turns_of on a foreign executor returns the shared runtime's turns.